Several places in the project each write their own check for UTF-16 surrogate pairs, and this test helper is one of them. Each copy spells out the same ranges and neighbour tests, so they can drift apart without anyone noticing. The test should judge lone surrogates by the same shared rule that the production code uses.

Today `Carried` marks a unit as bad when it is 0xFFFE or 0xFFFF, or when it is a control unit that XML 1.0 does not allow. It then overwrites that result for surrogates: a high unit is bad unless a low unit follows it, and a low unit is bad unless a high unit comes before it. It uses the file's own `IsHigh` and `IsLow` for this. The msgcheck escaper, the XML carrying check and the trace truncation all hold near copies of the same logic. Now that the UTF helpers move to a shared `platform/utf.h`, I can drop the local helpers and call `tidings::platform::IsUnpairedSurrogate(text, i)`. That way the test's judgement of lone surrogates matches `IsUncarried` in the writer and cannot quietly disagree with it.

I turn the overwrite into `bBad = bBad || ...`. The two forms give the same result, because a surrogate unit can never meet the earlier conditions. Tests should still pin down the edge cases: a high unit at the end of the text, a low unit at index 0, a reversed pair, and a valid pair that stays intact. Each lone unit should become U+FFFD and raise the count in `*pnReplaced`.